The biaxial check toward a demand direction costs far more than the utilisation-only answer, although both search for the same neutral-axis angle. On the check path, every trial angle in the root search builds a complete resistance plane with everything the memorial needs, and all but the last are thrown away. I want the check to cost about as much as the utilisation search, plus one full plane at the end. Its result, memorial included, must stay identical to today's, bit for bit. The on-axis cases must not change, and neither must the rounding at the ends of the axial range.

Today `Toward` is a template over a policy, `WholePlanes` or `MomentPlanes`. Inside the root search the `planeAt` lambda calls `Planes::Capacity` at each trial beta, passing `range.NRdMin` as the tension hint. If that reports `ForceOutsideRange`, it falls back to `Planes::At` at `kPathStart` or `kPathEnd`. The `miss` function uses only `My` and `Mx` of that plane to compare its angle with the target. For `WholePlanes` this means each of up to 100 evaluations runs `CapacityAt`/`ResistanceAt` and builds a whole `PlaneResistance`, though the search reads only two numbers from it.

The comment on the policies already says both readings give the same bits for the moments. That means the search can always run on `MomentsCapacityAt`/`MomentsAt`, whichever answer is wanted. The full plane only matters once, at the final beta. To build it there without a second axial solve, I need the path parameter where the last search ended. So `PlaneMoments` gains a `p` field, and `MomentsAt` fills it with the `p` it was evaluated at. `MomentsCapacityAt` probably reaches its result through `MomentsAt`, which would carry `p` along, but I still need to check that. The fallback case carries `kPathStart` or `kPathEnd` the same way.

I considered keeping `Planes::Capacity` in the loop and adding a cheap mode to it. Replacing the policy's `At` with an `Of` that turns the found moments into the answer is smaller. For `MomentPlanes` it returns the moments unchanged. For `WholePlanes` it rebuilds the `PivotPath` for that view and calls `ResistanceAt` at `found.p` with the inclined block set to true, as the search does. With this, the loop no longer depends on the policy at all. It keeps `last` as an `optional<PlaneMoments>` and calls `Planes::Of` once before `WithSigns`. Only the on-axis branch still calls `Planes::Capacity`. It always passed `std::nullopt` for tension, so I drop that parameter from both policies. The loop now calls `MomentsCapacityAt` directly and still passes the `range.NRdMin` hint. `CapacityAt`'s signature, and whether its tension argument is defaulted, needs a look at its declaration and other callers.

The bit-identity claim depends on one thing. `ResistanceAt` at a given `p` must produce exactly the `Mx`/`My` that `MomentsAt` produced at that `p`. The `p` the moment search finds must also be the one `CapacityAt` would have found for the same view and `Nd`. If `CapacityAt` solves for `p` differently, for example with different starting hints, the rebuilt plane could differ in the last bits from before. I should read both solvers before trusting this. The rounding branch is covered because the fallback's `p` is stored. The branch that re-evaluates when `lastBeta != beta` still recomputes moments only, so the final `p` always matches the final beta.

`Toward` rebuilds the view from `DirectionAt(beta)` for `WholePlanes::Of`, which recomputes the path. That costs one path per call rather than one per evaluation, which is fine. `WithSigns` now applies to the result of `Of`, as it did before to the stored plane.

Tests should pin down several things. A biaxial check over a spread of directions and axial forces should equal the previous whole-plane results exactly, and its `Mx`/`My` should equal the utilisation answer's moments exactly. It needs a case with `Nd` at `NRdMin` and one at `NRdMax`, so the end-of-path fallback is exercised for both policies. Pure-axis demands should be unchanged, and an out-of-range `Nd` should still give `ForceOutsideRange`. A counter on full-plane constructions, if one is practical, would confirm that exactly one plane is built per off-axis call.